Opening a palette BMP (8 bits a pixel or fewer) can crash the whole program with a bus error if another program shortens the file while we read it. It should fail with an ordinary "cut short" picture error instead. The reader should also take no more memory than the header says the picture can need, not the whole file, however large it is. A 16-bit-or-more BMP that shrinks while Qt reads it must be refused too, not come back with made-up rows. Callers that already hold the file open should be able to read it without opening it again.

Right now ReadBmpFile opens the file by name and parses the header from a peek. For a palette picture it maps the whole file with File.map and falls back to readAll when mapping fails. It then hands ReadIndexedBmp a raw pointer and the file size. The mapping is the problem. If another program truncates the file while we decode, touching pages past the new end raises a bus error, and there is no error path for that. The readAll fallback has a different flaw: it pulls in the entire file no matter how little of it the header can use.

I will read rather than map, and only the two pieces the indexed decoder needs. The first is the palette. It starts at FileHeaderSize plus InfoSize and ends at the earliest of the data offset, the file size, and 256 entries of 4 bytes. The second is the pixel data from DataOffset, capped at what the header allows: MostIndexedPixelBytes(Header). A small ReadAt helper does the work. It resizes a QByteArray and turns bad_alloc into TooLarge. It seeks and reads, treats a negative read as Unreadable, and treats a short read as CutShort with "got shorter while it was read". Sizes are then known before any memory is taken, and a file shrinking under us becomes an ordinary fault.

I prefer this to reading the whole file into one buffer, the way the JPEG splice path does, because for BMP the header bounds both pieces tightly. It also means ReadPalette and DecodePlain change shape: they take a QByteArray for their own piece rather than a file pointer plus offsets. ReadPalette now counts entries from the size of the bytes it gets. DecodePlain checks the pixel bytes against RowBytes times Height, with no DataOffset added. The run-length decoder will probably need a look in the same way. When the file holds more pixel bytes than the cap, I record PixelsClipped, so the decoder can tell a stream we stopped reading from one that really ends there.

Edge cases. If the data offset is at or past the file's end, no pixels are read and the bytes stay empty; the plain decoder then reports CutShort. If there is no room between the headers and the data offset, the palette is empty and ReadPalette fails with "has no palette", as it does today. A core header uses 3-byte entries, so the 1024-byte cap covers it as well.

The Qt path for 16 bits and more keeps its size check before reading and adds a second check after. A file cut short while QImageReader ran would otherwise come back with rows Qt filled in. I also seek to 0 before handing the device to QImageReader, so it starts from the beginning however the file was used before. The now-unused QFileDevice and fcntl.h includes go. I split ReadBmpFile into a by-name wrapper and an overload taking an open QFile. That is probably what the new picture reader elsewhere calls, so that it opens the file once.

Tests should pin down several things. A palette BMP with trailing bytes well past the pixel data still decodes, and the result is the same as before. An offset beyond the file's end gives CutShort. A palette truncated by the data offset still loads the entries that fit. A plain file one row short gives CutShort on both the indexed and the Qt path. Reading through an open QFile gives the same image and pixel format as reading by name. A truncate-during-read test is hard to stage, but a device that returns fewer bytes than asked could exercise the "got shorter" branch.